When a file is staged to be written under a temporary name, that name is fixed. If anything already stands there, the create simply fails and the run cannot write the file at all. Removing the staged name deletes the temporary draft, and the trace reports whatever that deletion did, not what it would mean for the real file. A draft that replaces a file also does not keep that file's permissions, owner or group.

The wanted behaviour is this. Each staged create makes a fresh, unguessable temporary file. It never reuses an entry that is already there, and it carries over the replaced file's permissions and ownership as far as it can. A removal of the staged name reports the result that removing the real file would give.

Today `sys::stage(name, temporary)` takes one exact temporary path. While the name is staged, create, open_existing and remove of it all go to that path. Create only makes the file afresh and fails with 80 if an entry is already at that name, so a leftover draft or a link planted there blocks the whole write. A plain remove of the staged name deletes the temporary file. Drivers then trace a REMOVE of the message file that removed something else, and the draft is lost.

I want `stage` to take a pattern instead, such as `.m-XXXXXXXX.tmp`. Create turns the run of X's into random letters and digits through `plat::CreateUniqueFileA`, which draws again while a name is taken, so an occupied name is skipped instead of fatal. I could have retried with a counter suffix, but a name that is both unpredictable and exclusively created is the better choice. The file made should take the mode, owner and group of the file at `name` as far as the process may give them. Callers and tests need to know which path was chosen, so I'll expose it through `staged_temporary()`, which stays empty until the create happens.

The edge cases follow from that. open_existing before the create must behave as for a missing file, error 2, because there is nothing to reach yet. Remove of the staged name must touch nothing. It should report 0 when anything stands at the real name, and "File Not Found" (2) when nothing does, matching what the message-file trace test expects for new and earlier messages. Create happens once per staging. The stale-draft cleanup elsewhere has to recognise the new `-suffix` form of draft names without sweeping up malformed ones. The signal test has to find the draft by prefix, since it can no longer compute the name.

This test should pin down several things. `staged_temporary()` starts empty, and an open before the create fails with 2. After create, add and close, the temporary path has the pattern's length, the run of X's no longer appears in it, it holds the written line, and `m.txt` still reads "old". A staged remove returns 0 and leaves the temporary file in place. After unstaging, remove really deletes `m.txt`. Staging again then gives 2 for the removal of the now-missing file. The old symlink case goes, since a planted entry is now avoided by name rather than refused.